When printing a report fails, for example because the chosen PDF file sits in a folder that does not exist, the user gets no message and the print just stops. The failure should be reported as an error naming the target. The window and cursors should stay as they were.

Today `ReportPrinter::run` builds the report and calls `printReport`. It emits `printed(id, pages)` and returns the page count, and a negative count is the only sign that the printer or output file could not be opened. Nothing tells the user. The print code already re-enables the window and puts the cursors back when printing fails, but the failure itself is silent. The class has no way to reach the user, so I will give it a `Prompter*` in the constructor. It defaults to null so existing callers still build, and `StartUp` passes `&m_prompter`. On `pages < 0` I will ask an Error prompt with an Ok button. The text is "The report could not be printed.", then '\r', then the target. The target is the output file name, or the printer name when no file is set, passed through `QDir::toNativeSeparators`.

The test points the set-up dialog at a PDF inside a missing folder and moves the tasks cursor to its last row. It then expects `printTask` to return -1 and exactly one Error prompt with that text. The page must be enabled again, both cursors must have display updates back on, the tasks cursor must be on the same row, and no file may be created.